The print object used by report scripts writes PDF files and previews that have no clickable links, no outline, and no document structure. A reader cannot jump to a section or follow a web address. A screen reader gets a flat run of text in which headers, footers and rules are mixed into the content. We need a way to mark areas as links to web or mail addresses and to add outline entries. Runs should also be able to ask for tagged, accessible PDF, optionally declared PDF/UA, and mark headings, tables, described pictures and page furniture. Runs that do not ask for tagging must produce exactly what they produce today.

Today the public header of TKpPrintObject ends its drawing section with PrintGraphic, which forwards to Layout().PrintGraphic. Nothing there lets a caller say that an area leads somewhere or that a line is a heading. Everything the run draws is undifferentiated, so neither a PDF viewer nor the preview has anything to build links, an outline or a structure tree from. Giving that information has to be part of the script-facing API, because only the caller knows which line is a heading or which picture means something.

I'll add AddLink and AddBookmark as bool-returning calls. A script then gets false plus a message instead of silently broken output. Links must be checked at the boundary. Only http and https with a host and no user info, and mailto, are accepted through SafeLinkUrl. A non-finite position, or a width or height not above 0, is refused. A bookmark with an empty trimmed title is refused, and negative levels are treated as 0. Layout receives only addresses that have already been checked. For tagging I could infer structure purely from drawing calls, but headings, alt text and page-spanning tables can't be guessed. So I'm adding explicit state setters: SetHeadingLevel, SetGraphicAltText, SetHeadingRow, the Begin/End table, row and cell calls, and Begin/EndPageFurniture.

The PdfTagged, PdfUa and PdfLanguage properties are read at Start(). Layout keeps the flag in structure_.On, so a script toggling the property mid-run can't leave a half-tagged tree. When tagging is off, every structure call must be a no-op and recording must stay identical. The tagging also has to be skipped during replay (Tagging() checks !replaying_). A picture without alt text becomes an artifact. An implicit table from column writers, whose rows are grouped by line, has its first row as the heading row. Anything still open is closed at the end of the run. The printer interface needs SetTaggedOutput and TaggedOutput with defaults, so non-PDF printers ignore them. The language tag still needs validating where the printer takes it.

The replay test's DrawEveryKind should exercise all of this: a bookmark, a link, a heading written after SetHeadingLevel(2), a column cell, and a described picture. That way, recording then replaying still draws what direct drawing draws. Further tests should pin down refused URLs such as javascript:, file: and user-info forms, zero or NaN areas, empty titles, and that an untagged run records byte-for-byte what it did before.